The diode ladder filter sources do not follow the project's formatting conventions. There are overlong lines, one-line function bodies, an indented preprocessor include, and extra spaces before trailing comments. These make diffs noisy and reviews harder. Reformat the code to the house style without changing behaviour, so the filter's output stays bit-identical.

In DiodeLadderFilter::processSample, the ResonanceTerms<float> initialiser puts eight resonanceTerms elements on two long lines. That runs past the column limit the rest of the code is being brought to. The kernel header has the same problem. It has one-line inline bodies for minOf, maxOf, splat, select and absOf. Its xmmintrin.h include is indented, its polynomial expressions are long, and the comments on the ResonanceTerms struct members are padded with extra spaces. This is a whitespace-only pass. I rewrap the initialiser into three rows of three, three and two elements, and keep the order from index 0 through 7, so the aggregate binds to the same members.

I won't restructure anything. Moving to a loop or passing the array directly would risk changing the evaluation order. The kernel comment also says a filter gives bit-identical results alone or in the bank. Every parenthesisation in the polynomial and ratio code has to stay exactly as it is, because floating-point reassociation would change the output. A test should confirm that the output is bit-identical to reference renders for single filters and the bank.